SelectorSwitch::setCaption, and probably other controls that store their own values, hand-write "compare, assign, then repaint and announce". Controls should share one consistent rule: a stored value changes, repaints and is announced to accessibility only when it really differs.

Today setCaption checks that the position is in range and that captions_.at(position) differs from the new caption. Only then does it assign, call update(), and send a NameChanged announcement for that position's radio button. The logic is correct, but the compare-then-assign step is written inline. A sibling helper header already has SetTextIfChanged and SetAccessibleNameIfChanged for widget text. Those act on Qt widgets, not on a plain value a control keeps for itself. So I'm adding a small template beside them that assigns only when the values differ and returns whether it did. setCaption then reads as one condition.

The range check must stay first. Because of short-circuiting, captions_[position] is never indexed for an out-of-range position. The type is deduced from both arguments, which match as QString here. Non-const indexing may detach the list even when nothing changes, which is probably negligible. A test should check three things: the same caption triggers no update and no announcement, a different caption triggers both once, and an out-of-range position does nothing.